When rights are restored and a table is given back to its former owner, that owner may have no right to create objects in the schema the copy lives in, which is the copy's own work schema. The ownership change then fails and the restore breaks. Owners who get tables back need to be able to hold them in that schema.

Today objectStatements walks the tables. When the former owner `was` differs from the current owner, is among m_roles and is marked true there, it emits an ALTER ... OWNER TO statement for that owner. PostgreSQL only lets a role own an object if it has CREATE on the object's schema. The copy is restored into its own schema, `work`, which is dropped at the end. Roles other than the restoring login probably have no rights there, so the ALTER fails. In the public schema they already had those rights, which is why this has not mattered before.

I plan to collect every role handed ownership into a set. Once the statements are built, I put a GRANT USAGE, CREATE ON SCHEMA `work` statement for each of them at the front of the list, so the grants run before any ALTER OWNER. Granting once per owner avoids repeating the grant for each table. I sort the names first so the output is stable. This grant goes away along with the schema.

A test should restore a database whose tables belong to a second role. It should check that the tables come back owned by that role, using the new superuser-in-database test helper.